The opening-item windows for enterprise journal lines and bank statement lines can overwrite reconciliation work done in another session. If another user ticks or clears a line after the window has loaded it, deleting that row still removes the line. Saving an edit to it is refused, but the window treats it as a line that has disappeared. Either way the user is not told what happened. The wanted behaviour is that a line ticked or cleared meanwhile is never deleted or changed. It should stay exactly as the other session left it, the grid should keep showing the row as loaded, and the user should get a clear "changed meanwhile" message.

Today `SaveBankRow` opens a `TransactionGuard` around the whole function. For an existing row it runs an update guarded by `bdelete=0 and (iflag is null or iflag=0)`. If that update does not touch exactly one row, it returns `SaveOutcome::Vanished`. `SaveEnterpriseRow` does the same against `RP_Flow` in book mode, guarding on `iflagbank`. `DeleteBankRow` is different: it deletes by `i_id` alone, with no guard, and returns a bool. A statement line ticked by another session after the window loaded it is therefore simply deleted. `DeleteEnterpriseRow` also returns a bool. I still need to check whether its delete, or its mark-deleted for a regular-period line, has any guard.

There are two faults. First, deletes ignore ticks and clears made meanwhile. Second, even where a guard exists, a refused update is reported as Vanished, so a line that still exists but was ticked looks the same as one that is gone. There is also a race. These writes are not serialised on the account the way every other writer of ticks and cleared flags is, so the guard's check and another session's tick can interleave.

I'll replace `SaveOutcome` and the bools with one `WriteOutcome { Written, Vanished, ChangedMeanwhile }`. Every guarded update and delete will go through a shared helper, `WriteOpenLine`. It takes the account code, the statement with the guard suffix appended, the parameters, the table, the key column and the key value. Inside one transaction that is serialised on the account, it runs the write. If nothing was touched, it looks the line up by key to decide between Vanished and ChangedMeanwhile. I'll keep the guard as a per-file constant, `kUntickedLine`, because the tick column differs: `iflagbank` on journal lines, `iflag` on statement lines.

This means the outer `TransactionGuard` can no longer wrap the whole function. It moves into the insert branches, with an explicit `Commit` after each insert. Updates and deletes get their transaction from the helper instead. I considered keeping the outer guard and just adding the guard clause to deletes. That would still leave the writes unserialised against tick writers, and it would still not tell the two failure cases apart. Inserts have no existing line to protect, so they stay as they are.

Edge cases: in book mode the enterprise key is the string `cFlowID`; otherwise it is the numeric `i_id`. The helper's key value has to match the column's type. A journal line of a regular period is only marked deleted, not removed, and that mark must carry the same guard. The windows' handling of `DeleteRow` and of leaving an edited row also needs a look. They must map ChangedMeanwhile to the `corvane.recon.changedmeanwhile` message, keep the grid row count, and restore the loaded amount in the cell.

The test should loop over six cases covering enterprise and bank lines, delete and save, and ticked or cleared. For enterprise it should use an opening item in period 21 and a regular line in period 1. Another writer sets the tick column to 7, and sets `bdelete=1` when the case clears the line. For a delete, this happens while the confirmation question is being answered. For a save, it happens before the debit is changed to 88.00. The test then expects the changed-meanwhile prompt, an unchanged row count and "6.50" still in the cell. Finally it checks that the database still holds the line with tick 7, the expected `bdelete` value and an amount of 6.50.